zvcard has no help output. The only guidance is the usage line it prints on a bad invocation, which gives the options but not what they do. The script commands, their arguments and the exit statuses are written down nowhere a user can see. I want `zvcard --help` and `-h` to print the options, every script command with its arguments, and the exit statuses, then exit 0 without booting a card.

Today `usage()` prints a two-line synopsis to stderr and returns 2. The only other place a user meets the script commands is in `ScriptError` messages, which name a command with its arguments or, for an unknown command, list the known names. Each entry in `Runner::kCommands` already holds a usage string such as "send API_ID [WORD...] [tag=N] [len=N]". The help should be built from that table, not from a second hand-written list, so the two cannot drift apart. I'll add a one-line description field to `Command` and a public static `print_commands` that prints each usage padded to a column, followed by its description. The synopsis becomes a shared `kUsage` string so `usage()` and the help print the same text. Help goes to stdout and exits 0.

The test should run both `--help` and `-h` and expect status 0. It should find the synopsis, the `--check-races` option, and each command's usage string at line start with two spaces of indent and a trailing space. It should also find the exit-status text. Finally it should check that no "uart: " output appears, which shows that no card booted and no script ran.